The previous version declared every text column with the program's own collation (UNOCASE), so no other SQLite tool can read or query its database file. Existing installations hold such files in two forms: the five tables as the previous version delivered them, and the full layout its start-up upgrade left behind. On start, both should be converted to plain declarations without the private collation. Every row, index and row counter must be kept, the user should be asked only once, and a failure must leave the file untouched. A freshly delivered database should already be current and need no upgrade.

Right now every schema test opens a copy of the delivered database through TestData. Each one assumes that copy is the first release's five tables, and that the upgrade will add columns and tables to it. newTextColumnsAreCaseless checks caselessness with plain `=`, for example `Naim = 'КЛЮЧ'` and `AField = 'СВАРКА'`. That only passes while the columns carry a collation that folds Cyrillic, which is the private collation I want to be rid of.

The delivered database should become the current layout, with no own collation, so a fresh install has nothing to upgrade. That breaks the assumption all those tests share. They still need a first-release starting point, so I give them one: a FirstRelease fixture that rebuilds the file with the original five tables via a shared helper, useOriginalLayout. The helper creates an empty file and the original tables. Every existing test then switches from TestData to FirstRelease and keeps its meaning.

Caselessness can no longer live in the column declaration, so it has to move into the queries. The test should compare through the dialect's caselessEquals with a bound value, covering Naim, Mesto, ID_Tool_Unique and AField. One plain comparison on `ID_Tool_Unique = 't00001'` stays, to pin that ASCII letters still fold as any other tool would fold them. Whether the production queries already go through caselessEquals everywhere still needs a look.

Collations cannot be changed in place with ALTER, so I expect the upgrade to redeclare each affected table by copying it into a fresh declaration. That is where the risks are. The rows must come through exactly, so I compare every column of every user table as text, with nulls marked, ordered by ID, before and after. The AUTOINCREMENT counter must survive. I delete rows above 290 out of 300 and expect the next insert to get ID 301, not 291. The named indexes must be recreated: ix_Tools_ID_Tool, ix_Tools_ID_Tool_Unique, ix_Users_ID_User and ix_History_ID_T. Cyrillic keys such as 'Ю-001' must still match across Users and History, and integrity_check must say "ok". Both previous forms are cases of one data-driven test, because the delivered form also needs the missing columns and the identity fill. Even so, the user should be asked exactly once, and a second run should ask nothing.

All-or-nothing is the part most likely to go wrong. A view on a missing table makes the engine refuse a rename partway through, after some tables are already copied. I expect upgrade to throw DbError and leave both the schema text and all rows identical to before. After the view is dropped, a retry should succeed with one question and the same rows.

deliveredDatabaseIsUpToDate pins the new starting point. The test opens a fresh copy and expects no questions, an unchanged schema and no trace of the collation name. It also expects that schema to match a first-release file after a full upgrade, so the two paths cannot drift apart. Outside this test file, the fixture needs useOriginalLayout and useOwnCollationLayout, and Schema needs the redeclaration step. The dialect needs caselessEquals if it lacks it, and the delivered database file itself has to be replaced.